The dashboard works out its three order counts (all orders, unpaid, undelivered) with three separate queries, each scanning the orders table again. These should come from one pass over the orders. Each figure must still equal the row count of its own existing query, whatever the payment and delivery flags hold.

Today `computeDashboard` fills `f.total`, `f.unpaid` and `f.undelivered` through `countOf`, which calls `db->countRows` on `q[3]`, `q[4]` and `q[5]`. That is three trips over Расход for figures that one aggregate can give. I plan to drop `countOf` and run a single SELECT: `Count(*)` for the total, and `Sum` over `Расход.Оплачен='НЕТ'` and `Расход.Отгружен='НЕТ'` for the other two. I read the one result row with a `RowReader`, which needs its header. I keep the `db` null check so a missing database still leaves the fields at their defaults. A closed database probably also yields no row from `RowReader`, but that still needs a look against `noDatabaseGivesZeros`. Another option is a GROUP BY, but that returns several rows to stitch together.

The risk is drift from the old queries. The comparison has to match theirs exactly, so `Sum` must count only true comparisons. A row with a NULL flag adds NULL, which `Sum` skips. An empty table makes `Sum` NULL, and I still need to check that `number` turns that into 0. The test should insert lowercase, suffixed, empty, NULL and blob flag values. It should then check each figure against `countRows` of its own query, and also against fixed numbers.